When a user hits connection trouble, the About tab gives them no way to hand support a report of what happened. They can read the log and the security tips, but they cannot save the app's state and connection history to a file and send it on. We want an "Export diagnostics" action on the About tab. It should ask where to save, write a redacted text report there, and say on the status line where the report went. If the file cannot be written, it should show an error and leave no partial file behind.

Today AboutTab only knows the window it sits over and runs its two modal readers. To export a report it needs three more things: the SessionController the report's contents come from, the status label where it reports success, and a way to pick the target path. I hold the session and the label as QPointer so that a torn-down controller or label does not leave the tab dangling. The wiring happens in the main window, next to where the tab is created. The picking of a path goes behind a PathChooser std::function that defaults to QFileDialog::getSaveFileName. A test can then supply the path without a modal dialog, which is the seam the code already favours over driving a real dialog. Gathering and composing the report belong to DiagnosticsReport. The tab only asks it for the default path, the gathered contents and the composed text.

Edge cases are a missing session, which should return false before any dialog opens, and an empty path, which means cancel, returns false and writes nothing. A failed write is the third. I write through writeFileSafely so that a failure leaves no partial report, then show the error with the native-separator path and return false. Only on success do I update the status line. A test should pin down each of these outcomes: cancelled, failed write (no file, false), and success (the file holds the composed report, the status text names the path).